The scanner tests need to build and pass on Windows as well as elsewhere. The cases that put a DEL byte or high bytes (0xE9, 0xFF) into a video address should feed the scanner exactly those bytes, followed by the digits that come after them. They should not depend on how a given compiler reads escapes inside string literals. Today they do, which makes them fragile.

The "DelInTheAddress" and "HighBytesAreKept" cases build their input with a hex escape followed by a separate adjacent literal, as in "aB3_-x&\x7f" "9Zz". The split is there only so the escape does not swallow the following digit. That trick is easy to misread and break. With the project now also targeting _WIN32, it probably also meets a toolchain that handles or warns about narrow literals with high escaped bytes differently. A byte that comes out wrong would silently change what the test checks.

I'll build these strings by appending single character literals to std::string pieces: "caf"s + '\xe9' + '\xff' + "012345". Each byte then stands alone, and no escape can run into a digit. '\xe9' may be negative where char is signed, but appending it to a std::string still stores the byte 0xE9. The s suffix needs std::string_literals in scope, so I must check the test file has that using-declaration. The expected videoSite argument must be built the same way so input and expected output match byte for byte. The test should still show DEL being rejected and the high bytes being kept.